Comparisons whose right side is a constant, such as an IN list of a thousand ids, rebuild that right-hand value for every object being tested. Filtering a large collection this way is slow. The constant should be read where it already sits, so cost no longer grows with the list size per object.

Right now the comparison evaluator calls values() on n.rhs into a vector, then builds a fresh Value from it. If rmany is set, that Value is an Array copied from the vector. Otherwise it is the first element, or an empty Value. This happens for every object evaluated. When n.rhs is a Constant, the result never changes, yet a long IN list gets copied element by element each time. That copying is probably the dominant cost.

I plan to bind a const Value reference. When n.rhs.kind is Expression::Kind::Constant, it points straight at n.rhs.constant. Otherwise it points at a local value computed exactly as before. Everything downstream, including compareScalar and the membership checks, only reads rhs, so a reference should be enough, though that still needs a look. This assumes n.rhs.constant holds the same shape values() would have produced for a constant, array versus scalar. Tests should pin that down: IN against a constant list, a scalar constant, and a non-constant right side should all give unchanged results.